Users have no way to manage profiles: there is no window for listing, adding or removing them. Profile administration, plus a new-profile dialog opened from it, should be reachable as modeless windows. While either is open, choices in the main list should be ignored, since these windows refill that list.

Today the window registry owns the main form and a modeless monitor held in a QPointer, and listIsBusy simply returns false. The new admin forms, frmProfiles and frmAdd, need the same ownership. Each takes the Forms object in its constructor and runs a Form_Load that can fail, for example when frmAdd cannot read the profile list. I'll hold both in QPointers the same way the monitor is held, and delete them in the destructor. I'll add a shared show helper that creates the window if it is absent and drops it again when Form_Load fails, then shows it, raises it and activates it, so a second request just brings the window forward.

reloadProfiles unloads and shows again, so the load runs afresh after an add or a delete. listIsBusy becomes true whenever either window is visible. Merely being loaded but hidden does not count. Tests should check that a failed load leaves the pointer null, that repeated show calls give the same instance, and that the busy flag tracks visibility.